Identifiers derived from a build or channel scope (for example a beta channel) need a defined, predictable form. Today only the unscoped identifier is pinned down. A "main" or empty scope should give the bare base name, and other scopes should become a normalized suffix. Separately, creating a desktop shortcut when the desktop folder is missing should report a clear, translated error.

scopedIdentifier is currently checked only with the base name "Tavrixo" and no scope, so how a scope is folded into the identifier is open. I want the two-argument form to behave like this. The scope is trimmed and lower-cased. If it ends up as "main" or empty, the result is the bare base name. Otherwise it is appended after an underscore, and every character that is not a letter or digit becomes an underscore. That means " Beta-1.x " becomes "Tavrixo_beta_1_x". Letters outside ASCII are kept and lower-cased, so "渠道Ä" gives "Tavrixo_渠道ä". Non-letter symbols such as "•" are replaced. I am testing for Unicode letter classes rather than an ASCII whitelist so that localized channel names stay readable. A scope made only of punctuation still yields a distinct, non-empty suffix ("--" gives "Tavrixo___") rather than falling back to the base name. A data-driven test covers each of these cases.

For createDesktopShortcut, the existing test only covers the success path. I want the failure path pinned as well: when the desktop directory does not exist, the call returns the text for "system.error.desktop_dir_not_found" and does not create the directory or write the file anywhere else. In the test I close the shortcut file first, remove the desktop directory, call the action, and recreate the directory before comparing, so a failed comparison still leaves the environment intact for later tests.